The first nearest-point query on a large STL mesh is slower than it needs to be. That query starts the background search-index build and then falls back to a linear scan, so the parallel build competes with the scan for the processors. The first query should be answered at full speed, and the index should be built after it, in the background.

Today `GLObjSTL::nearestPoint` calls `searchIndex_.request(...)`. That call both returns any finished index and, when there is none, launches the build on its own thread. The build computes the triangle proxies in an OpenMP parallel loop and then builds the tree. Because the request comes first, the query that finds no index runs `nearestPointByScan` while that build is already using the cores. The background-index helper now offers a separate `current()` and `start(build)`, so I can split the two steps. I first ask `current()`. If it returns null, I compute the scan answer, then call `start` with the same build lambda, and return the answer. The point-cloud version gets the same ordering.

When an index exists but `tree.built()` is false, or the search finds no hit, I keep falling back to the scan. `start` is a no-op while a build is pending or after a failure, so repeated queries before the build finishes only scan. A test should check that the first query returns the scan result and that a later query, after the build, gives the same point.